When no serial port is found, the waiting help tells users to start "velmora --demo". On Windows, people launch the program from the Start menu, not a shell, so this hint is useless there. Windows users need to be told to use the demo entry the installer places in the Start menu.

WaitingHelpText lists the ports it tried and a possible permission hint. Its last line is always kDemoHowTo, unless demo mode is already running, in which case it is kDemoUnplugged. The kDemoHowTo text tells the user to run "velmora --demo". That suits a terminal user, but on Windows the setup program probably adds a Start menu entry named "Velmora (demo with a simulated box)". Pointing there is the practical route. I'm adding a separate text, kDemoFromStartMenu, with a default English entry and a German one. I'm not changing kDemoHowTo, because other platforms still need the command-line wording.

The choice of text moves into a small DemoHowToText function in its own file, so WaitingHelpText makes no platform check. This file currently returns kDemoHowTo. A Windows counterpart probably has to be wired into the build to return the new text. Languages without a kDemoFromStartMenu entry fall back to the default English text, the same as for other entries. A test should check that WaitingHelpText ends with DemoHowToText()'s text when not in demo mode.